The browser side of the in-process engine falls short of what clients expect from CEF in several ways. A redirect is followed without asking the request handler, so a client cannot see or cancel it. OnLoadEnd always reports 200 whatever status the page really had. A page's alert, confirm or prompt never reaches the client's JS dialog handler. When the page's renderer dies, nobody is told through OnRenderProcessTerminated. Clients should get all four, as they would from a real browser. The browser code should also work through the engine's shared services rather than depend on the in-process renderer's internals.

Right now the browser and frame code reach the engine through `EngineContext::Get()` and `EngineContext::PostUi`. To send a message from another thread, `FrameImpl::SendProcessMessage` posts a lambda that calls `Renderer::DeliverMessage` itself. `EngineContext::Get` is becoming a cast over a shared running-services object. So I move this file onto that base: `BrowserServices::Running()` and `BrowserServices::PostUi` replace the old calls. `DeliverToRenderer` replaces the hand-built renderer lambda, so this file no longer has to know what a `Renderer` is. `ListData` and `ProcessMessageImpl` now live in the shared `engine` namespace, so those names get qualified, and the includes move from the context and renderer headers to the services, page and shared values headers.

For redirects, the page registry is gaining a map from one address to another. `Navigate` already calls `OnBeforeBrowse` once for the target with is_redirect false. After that, I loop: look up a redirect for the current target, ask `OnBeforeBrowse` again with is_redirect true, and stop the navigation if the client cancels. Otherwise the loop moves on to the new target. A cycle such as A to B to A must not spin forever. I cap the count at 20, which is as many as a browser follows. With a next hop still pending after 20 followed, the navigation is dropped with a warning. I could resolve redirects inside the renderer instead, but then the client's request handler, which lives here on the UI thread, would never get the question. Because the loop runs after the target is worked out, back, forward and reload also pass through it. Whether history then records the final address or the first one still needs a look further down in `Navigate`.

`LoadFinished` gains an `http_status` argument and hands it straight to `OnLoadEnd` in place of the literal 200. Every caller of `LoadFinished` has to pass a status now. That is probably the renderer-result path in the engine, and it needs updating alongside.

JS dialogs get a new `Dialog` method. It builds a `CefJSDialogCallback` that does nothing, because the page has already moved on and nothing waits for an answer. It passes the type, message and default prompt to `OnJSDialog` with the current URL. If the client neither handles nor suppresses the dialog, the engine has no dialog of its own to show, so it logs the dismissal. It does nothing once the browser is no longer alive.

For a renderer crash, a new `RendererCrashed` method marks the browser with a `crashed_` flag and bumps `sequence_`, so a load in flight reports nothing afterwards. It drops the child frames and content and tells the services through `PageCrashed`. It then calls `OnRenderProcessTerminated` with TS_PROCESS_CRASHED and repaints. It returns false, and does nothing, when the browser is not alive, has already crashed, or never had a page (`history_index_ < 0`). That way one crash is reported once per browser. `Navigate` clears `crashed_` only after every cancel and redirect check has passed, so a cancelled navigation leaves the crashed state as it was.

Tests should cover these cases. A registered redirect triggers a second `OnBeforeBrowse` with is_redirect true, and cancelling it stops the load. A chain longer than the cap is refused, and a cycle ends. A non-200 status reaches `OnLoadEnd`. Each dialog type arrives with its message and default prompt. A crash reports exactly once, a second call returns false, and the next navigation brings the page back.